When a parameterized push-button test fails, such as an auto-repeat case or a glyph layout case, gtest labels the parameter as a raw byte dump. That makes it hard to tell which case broke. The output should show the case in readable terms: the repeat interval and hold time, or the layout's name.

The parameterized suites AutoRepeatTest and GlyphLayoutTest take RepeatCase and LayoutCase structs as their parameters. Neither struct has a printer, so gtest falls back to printing the object's raw bytes when it reports a failing case. I can fix that by giving each struct a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup. That keeps the change inside the test file and leaves the structs untouched. I prefer this to a streaming operator<< because PrintTo only changes how gtest prints the value.

For RepeatCase I print the interval and heldMs. I leave out expectedTicks, since that is the expected result and not what identifies the input. For LayoutCase I print the layout name by indexing a name table with c.layout. This assumes the enum values run from 0 to 3 in the order blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom, and I still need to check that against the enum's definition. If a case ever used a value outside that range, the lookup would go out of bounds. The other tests should behave exactly as before.